The portal benchmark only prints a single total: the milliseconds from the login press to the portal's first page load, plus memory figures. When that number is slow, there is no way to see where the time goes without editing the tool. I want an optional tracing mode, requested on the command line, that shows each message the launcher logs with how long after the login press it happened, plus a final line marking when the first load finished. The normal output must stay the same, so scripts that parse it keep working.

Right now the benchmark installs the launcher's own logMessageHandler, so every log message goes wherever the launcher normally writes it. It times the span with a local QElapsedTimer started just before clicking loginButton and reads it after PortalProbe::waitForFirstLoad returns. Argument handling accepts exactly one argument, the portal address, and rejects anything else with a usage line on stderr and exit code 2.

To break the span down, the log messages the launcher already emits are the natural landmarks, so I want to see them with timestamps relative to the login press. I'll wrap the message handler instead of adding probes throughout the launcher. The wrapper writes a timestamped copy to stderr and then still calls logMessageHandler, so the launcher's own logging is unchanged. Because a plain function pointer handler can't capture state, the timer has to become a file-scope QElapsedTimer rather than a local in main. Reusing the same timer for the measured ms keeps the trace and the result on one clock. The trace goes to stderr so the "ms=... peak_kib=..." line on stdout stays parseable.

Startup, window construction and the one-second idle all log before the press. Those messages should not get a meaningless offset, so the wrapper prints only once sinceLogin.isValid() is true, and anything earlier passes straight through to logMessageHandler. I'll cut each traced message to its first 100 characters so long page errors don't bury the timeline. The argument check becomes: either exactly one argument, or two where the second is exactly "--trace". Any other shape still gets the usage text, now mentioning the flag, and exit 2. After the load I print one closing trace line, so the end of the span is visible next to the last logged message.

The header comment needs the new usage and a note on what tracing prints. To check it, I'd run without the flag and confirm stdout is byte-for-byte in the same format. Then I'd run with --trace and look for offsets that increase and a final line matching ms. A third argument other than --trace should still fail with exit code 2.